Today only dispatcher commands can write to byte channels that a page opened. Plugin facilities have no way to reach the channels of the page that called them. Long-running facility commands, such as the updater's download progress, cannot stream to that page. Facilities should reach the calling page's channels, and only that page's, the same way dispatcher commands do.

In BridgeHub::handle_invoke, the lambda that looks up a channel on the calling connection is built only for the dispatcher path and placed on request.resolve_channel. It locks weak, takes mutex_, and finds the id in c->channels. Commands prefixed with "plugin:" are routed to facilities_.route with only the label and the reply, so facilities get nothing that reaches channels. The updater test gets around this with a settings-level lookup_channel keyed by label and id. That is a separate path, and it depends on the facility choosing the right window.

I will build the resolver once, before the prefix branch, and hand it to both paths. For facilities I will thread it as a ChannelResolver, a std::function from a channel id to ByteChannelPtr. It goes through Facility::invoke and FacilityRegistry::route, where it defaults to empty. In FacilityBase it is moved into the pool lambda and exposed to handlers through FacilityCall. Because the resolver holds only a weak pointer to the connection, a page that is gone resolves to null and nothing outlives the connection. Callers may pass an empty resolver, so facilities must check it before calling it. Every Facility implementation has to take the new parameter, including the test doubles. The hub test should send the same stream command from two pages and pin down that only the page that opened channel 42 gets true and the extra byte, while the other page gets false.